The setup program and the refinement program both write UBC observation files, but each uses its own formatting code. The two can drift apart, and fixes have to be made twice. Both programs should write through one shared writer, and each must keep its present output byte for byte. A failed write should leave no partial file behind.

MKDATA currently writes its output with fortio::OutputFile. For magnetic data it writes two free-format field lines: AINCL, ADECL and GEOMAG, then AINCL, ADECL and 1. Next come the NSAVE count line and one record per kept cell, formatted as x, y, z in f10.1 and value and error in f12.2. The error is |v|·PCERR/100 + ERROFF, worked in 32-bit arithmetic through the 100.0f. The other program has its own line_text block writer for its 14-column, four-decimal, CR LF form.

I am moving both programs onto a shared ubc::ObservationFileWriter that takes a per-program number mode. MKDATA will use edit_fields, which keeps the free-format header lines, the (3f10.1,2f12.2) datum layout, asterisks when a number overflows its field, and LF line ends. I am not adding another flag to fortio, because the file layout should live in one place. The error formula moves into observation_error, which works in the type of its arguments. If k.v, PCERR and ERROFF are all float, which is probably the case here, the result is unchanged. A 64-bit computation can round to a different two-decimal error, so the test has to pin down that -367.45 at 10 % plus 1 gives 37.74 in float and 37.75 in double. The writer writes to a temporary name and puts the file in place only at commit(), so close() becomes commit(). The tests should compare the exact bytes of both forms, including overflow fields.